The elastic network model class has grown too large. Everything about eigen data files lives directly on the model: the file names, the write and read routines, and the message of the last refused file. The plain-text and ElNemo loaders reach into that same state. I want the eigen-data-file handling to be a self-contained part that the model owns and forwards to, so the file code can be read and tested on its own. Loading behaviour must not change. A refused file still clears any older error first, records the new reason, warns on the console, and leaves the network as it was.

Today `loadStandardEigenFile` clears `eigenFileError` when it starts. It then calls the model's own `refuseEigenFile` at each exit: when the network is not built, when the stream cannot be opened, when there are no eigenvalues or no eigenvectors, when an eigenvector's length differs from `get3N()`, and when `isSetup()` fails after the budget. The ElNemo import works the same way. `refuseEigenFile` and the error string are defined with the hdv/ppy reading and writing code, but they are members of `ElasticNetworkModel`. So that file depends on the whole model header, and the model's public interface carries every file routine.

I am moving that code into its own class, which the model holds as `m_files`. The class keeps `eigenFileError` and `refuseEigenFile` and gains a `clearEigenFileError` call. The model keeps thin forwarders for `setFileNames`, `writeEigenDataToNewFile`, `writeEigenDataToStream`, `inputMainFile`, `inputYFile` and `readEigenDataFromOldFile`, so existing callers of those still compile. I could have left `refuseEigenFile` on the model as a wrapper. But then the error state would have two homes, or the wrapper would have to forward anyway, so I am calling `m_files` directly from the standard loader and the ElNemo importer. Each `return refuseEigenFile(...)` keeps its exact message text and stays a return, so the result the loader hands back does not change. The new class needs the geometry, mode set and budget; I probably pass these in as references when the model is built.

Some model members go away: `getEigenFileError`, `getMainFileName`, `getYFileName`, `mainFileIsSparse` and `inputEigenDataFiles`. Their callers still need a look and a new route to the same data. The setup failure in `setupSelectedELNemoModes` must also go through `m_files`. A test should load a plain-text file with a wrong-length eigenvector and check that the error text is exactly the refusal message. It should also check that a later successful load clears that text and that a refused file leaves the network unchanged.